The editor now keeps a journal of unsaved text so that work survives a crash. Yet the editor benchmarks, which measure load, save, find and formatting on multi-megabyte QuakeC-like texts, have no number for writing that journal. We want to see its cost at 1 MB and 10 MB, to catch regressions and judge whether writing it off the UI thread is enough.

Today this benchmark file measures BM_Save and other editor operations on generated source of 1 and 10 megabytes, but nothing covers the journal. The journal is written whole and durably, through a temporary file, a flush and a rename, on its own worker thread. That step may cost far more than a plain save, so it needs its own measurement. I mean to call writeJournal directly with a JournalEntry: file set to a temp path, base set to a DiskStamp of fixed values, and text from sourceText scaled by state.range(0) in megabytes. Going through the editor would mix in debounce timers and threading. The UI-side cost belongs to a separate keystroke benchmark elsewhere.

The journal directory comes from tempPath. After the loop I remove it with remove_all, so repeated writes over the same entry don't leave files behind between runs. I report bytes processed from the size of the text, as BM_Save does, and register 1 and 10 MB in milliseconds. The include of Journal.h also has to be added. The benchmark should show that writing scales with text size and that the rename path holds up when repeated.